When a USB connection drops while a thread holds the device lock word, for example during a lock exchange reading its answer, the read and write paths report the removal right away. That means waiting for the connection word while still holding the lock word. A concurrent connection change that takes the connection word first can then stall behind it. The loss should still be reported, but only after the lock word is released.

Today FrameRead::Recover and FrameWrite::Attempts call m_posusbimpl->OsUsbSetConnection(OS_USBCONNECTION_REMOVED, ...) as soon as they see the connection is gone. The session's two words are meant to be taken connection word first. A connection change can hold its word and free the sockets while an exchange on another thread sits under the lock word. The exchange's failed read then asks for the connection word while it still holds the lock word. That is an inverted order, so the two threads can wait on each other.

I route these calls through a helper, OsUsbConnectionLost. If m_u64LockSpinOwner is not the calling thread, it calls OsUsbSetConnection exactly as before. If the caller owns the lock word, it only ORs the removal, force and keep-lock bits into m_u8RemovalPending. The COsUsbLockSpin destructor exchanges those bits to zero, releases the spin, and only then calls OsUsbSetConnection with the recorded flags. Setting the flag only in the owner case leaves behaviour unchanged when no lock word is held. Several losses under one hold merge into a single report. Because the bits are ORed, the force and keep-lock flags of that report are the union of all of them, which I think is acceptable. The test should stall a lock answer mid-payload, hold the connection word and free the sockets. It then checks that the lock word is released, that DeviceUnlock succeeds, and that the deferred-report log line appears.